The parser has hand-written shortcuts for element names, end tags, quoted attributes and the end of a start tag. Each one copies how the tokenizer reads the same input, so there are two ways to read every start and end tag. It also shares stored attribute-name copies between elements through a small cache. All of this has to stay exactly equivalent to the tokenizer, and it is hard to check that it does. Tags and attributes should be read only by the tokenizer and its handlers, and each attribute should get its own stored name. Parsed results and error codes must stay the same.

Today, when `Run` is inside a start tag and expecting an attribute name, it calls `ReadQuotedAttribute` in a loop. That function scans name="value" or name='value' by hand, using `StartsName`, `SkipSpace` and `ScanQuoted`. `Run` then checks directly for `>` or `/>`. On `/>` it calls `tree_.CloseTop()` itself, on the assumption that no end tag is pending and the parent is open. Between tags, `ReadName` tries to read an element name before it falls back to `NextToken`. `ReadClose` skips space and accepts `>` before it falls back as well. Each of these copies the tokenizer's rules, and the comments say so ("as NextToken would read it"). `StartsName` encodes that rule by hand: it rejects NUL, name-ending bytes, quotes, and lead bytes from 0xC2 to 0xF4. Any drift between the two would change what gets parsed, and only for the inputs that happen to take the fast path.

`SharedName` is a second layer. It keeps 16 slots keyed by an attribute's position in its element. When a name is byte-equal to the last name seen in that slot, it reuses the stored copy. This relies on stored names never being changed or freed on their own, and it needs `AttributePosition()`, which depends on `tree_.open.back().first_attribute`.

I am removing the shortcuts instead of tightening them. The regular path already handles every case: `NextToken` followed by the phase handlers, `AppendValue` and `StoreAttribute`. Keeping a second copy of the grammar only makes the two easier to get out of step. A rewrite of `StartsName` to mirror the tokenizer more exactly would still leave two readers.

With the shortcuts gone, the start-tag branch of `Run` simply takes the next token. `BetweenTags` takes the name from `NextToken`. The end tag becomes a name token followed by a required `kClose` token, and anything else still sets `kXmlMissingEndTagName`. `StoreAttribute` no longer receives the name and position as parameters. It reads `attribute_name_` and `attribute_name_length_`, which `SetAttributeName` set earlier. It takes only the value, length and ampersand flag, and it no longer needs to be inline. Both it and `AppendBareAttribute` call `StoreCopy` directly. The `names_` array, `NameSlot`, `kNameSlots` and `AttributePosition` all go.

There are edge cases I need to preserve. A bad reference in a quoted value used to make `ReadQuotedAttribute` return -1 and break out of the loop. Now `StoreAttribute` returns false through `AppendValue`, and I should confirm that this produces the same `error_`. The `/>` case now goes through the normal close handling instead of the direct `CloseTop`. An end tag with spaces before `>` now relies on the tokenizer skipping the space. A quoted value without a closing quote was already left to be read as a word, so that behaviour should not change. Every attribute now gets its own name copy, which costs some storage on documents with many repeated names, and I accept that cost.

Elsewhere, the shared tree-building header's comment still describes two readers and inline hot steps, so it needs rewording to describe a single parser. I probably also need to check whether the inline helpers in that header still need to be inline. Any other code that called the removed members needs a look.

Tests should cover:
- Attributes in double and single quotes.
- Values with `&` references, and a bad reference and its error code.
- Unquoted word values and bare attributes.
- Self-closing tags inside nested elements.
- End tags with whitespace before `>`, and an end tag with no name.
- Many elements that repeat the same attribute names, including elements with more than 16 attributes, each checked for the correct name and value.